The unit simulator ignores set-IP requests: a "SVRK*" datagram is classified Unknown, so it is recorded and never acted on. The client's set-IP flow therefore cannot be exercised against the simulator. I want the simulated unit named by the request's MAC to take the new address, mask and gateway, and to answer from that address afterwards. In lab namespaces, the interface it runs on should actually be given the new address. The console should report whether the change worked or failed, so set-IP can be tested end to end.

Right now classifyRequest knows discovery queries, reboot, service restart, factory reset, RAM and archive requests. Anything else, including the fixed-length "SVRK*" set-IP datagram, falls into Unknown. The server keeps its identity in m_unit and binds to m_unit.address, unless bindAny binds every address. Nothing stores a mask or gateway. I am adding SetIp to the enum and matching it by length and prefix before the factory-reset case. Like reboot and factory reset, the request is addressed by MAC, so every unit hears it and only the matching one acts. The existing ignoreSetIp fault lets that unit stay silent on purpose.

Taking the address means rebinding the socket that delivered the datagram. I defer that work with a zero-delay single shot so it does not run inside the socket's own read loop. The private helper takeAddress then decodes the three IPv4 fields and stores the mask and gateway behind new accessors, which stay null until a request arrives. It has three paths. If the server has not started, it updates the address and emits. With bindAny the sockets already cover every address, so only the lab interface needs to move. Otherwise it restarts on the new loopback address and reports any failure through addressChangeFailed instead of staying silent.

Moving the lab interface needs the interface name, so Options gains labIface. The command line rejects that option without --bind-any, because it only makes sense for a unit alone in its namespace. The interface commands are built from argument vectors, so no datagram bytes ever go through a shell. main prints both new signals. Tests should check that a 23-byte request is classified as SetIp and is not confused with the 11-byte factory reset. They should check that only the named MAC moves, that an ignoreSetIp unit does not move, that mask and gateway decode correctly, and that a loopback unit answers discovery from its new address.